When the invoiced-products query reports that a system update is available, the screen only shows an information message and then does nothing more. The user should be taken straight into the system update flow, so that an outdated client actually gets updated. The same should happen on the other query and scheduling screens.

Right now TfrmConsultaProdutoFaturado::Fim interprets the result with InterpretaConsultaAnalise. If d.AtualizacaoDisponivel is set, it shows d.Mensagem through ui::MensagemInformacao and stops there. If d.Erro is set, it shows an error instead. Either way focus then goes to dbgSaidas. The ranking screen carries a comment saying the self-update window wasn't part of that version. So the message was the whole response, and the user had to find the update on their own. I'll call ui::AbreAtualizacaoSistema from common/ui/AtualizacaoSistema.h right after the information message. It comes after the message so the user reads why before the update opens.

The same pattern needs fixing in the agenda query, the product ranking, and the new-appointment save. The agenda query keeps its !IsEmulando guard. The error branch and the setFocus call stay as they are. In this file, focus moves to dbgSaidas once the update call returns. Whether that call is modal still needs a look. A test should check that the update is opened only when an update is available, and never on the error path.